Decoding a picture currently costs an extra full pass over the pixel buffer: the whole picture is cleared to zero first, and then almost every pixel is overwritten by the decoded macroblocks. For a normal, complete picture that clearing is wasted work. I want decoding to write each pixel once in the common case. The visible result must not change: any pixel that no macroblock writes (after truncation, a gap in macroblock addresses, or rejected headers) must still come out as 0. The guarantee should also hold for callers that decode macroblocks into a picture they supply.

Right now decodePicture builds its buffer with makePicture, which probably zero-fills it. Then decodeMacroblocks writes each decoded macroblock straight into the Picture, clipped to its size. When the stream is complete, that zero-fill is overwritten almost entirely, so it only costs a second pass over memory. The zeros matter only when decoding stops early, when macroblock addresses skip ahead, or when parseHeaders rejects the stream.

My plan is to allocate without initialising, using make_unique_for_overwrite, and to make decodeMacroblocks itself responsible for zeroing whatever it leaves unwritten. I'll document that in the header. The common case is macroblocks arriving in order from address 0, so I track a count, inOrderMacroblocks, of macroblocks written at addresses 0, 1, 2 and so on. After decoding, everything past that prefix gets cleared in one sweep. Address jumps are the unusual case. On the first macroblock whose mbAddress differs from the count, I clear everything outside the prefix at once and set pictureCleared, so later macroblocks need no bookkeeping. Keeping a per-macroblock written map would also work, but it costs memory and work that the in-order case never needs.

To make sure the final clear runs however decoding ends, I'll move the body into a static decodeSlices. decodeMacroblocks then becomes a wrapper that resets the two fields, calls it, and clears if nothing has been cleared yet. The increment comes after the check that rejects a macroblock whose codes ran past the end, so an unwritten macroblock is never counted. The clearing helper works row by row. For each row it works out how many columns the prefix covers: full bands of mbWidth*16, a partial band, or nothing. It caps that at picture.width, because the last macroblock column can extend past the picture. When mbWidth is 0 it clears everything. decodePicture also has to clear the whole picture when headers are rejected, because decodeMacroblocks is not called in that case.

Tests should check four things. A complete picture decodes exactly as before. A truncated stream leaves zeros after the last written macroblock, including in a partial band. A stream whose macroblock addresses skip ahead has zeros in the gap and keeps the pixels written before the jump. Rejected headers give an all-zero picture. I'd also cover widths and heights that are not multiples of 16, and callers passing a picture with garbage contents to decodeMacroblocks.